When no window is available to hold the folder panel as a sheet, it currently runs its own nested event loop and blocks the caller until the user answers. Everything up the caller's stack stays held while it is open, and there is no way to take the panel down from outside. The panel should always open and return at once, with the answer delivered later. Callers should also be able to close a panel that is still up without getting a completion.

At the moment the runner built by `fileDialog` has two paths. With a `sheetParent` it creates a heap `PanelDialog` set to delete on close and window-modal, connects `finished` to `finish(dialog->chosen())`, calls `open()`, and returns. Without a parent it builds a `PanelDialog` on the stack, makes it application-modal, and calls `exec()`. That spins a nested loop, and `finish` runs before the runner returns. The nested loop is the problem: any caller state up the stack is held for as long as the panel is up, and reentrancy can surprise it. I want one path. The dialog is always heap-allocated with `WA_DeleteOnClose` and the `finished` connection. A sheet parent gets `open()`, and the parentless case gets `ApplicationModal` plus `show()`. Both then raise and activate the dialog.

The `Runner` type changes in the header so that it returns a `Dismiss`. My runner returns a lambda holding a `QPointer` to the dialog. If the dialog still exists, the lambda disconnects `finished` first so that closing it reports nothing, then closes it, and delete-on-close frees it. If the panel has already ended, the pointer is null and the dismiss does nothing. Every caller of the runner, and any test fake, probably needs updating for the new signature and for a completion that now arrives on a later turn. Tests should pin down several things. The runner returns before the completion in both modes. Dismissing a live panel never calls the completion. Dismissing after it has finished is harmless.